The main window falls out of step with the job in several places. The title bar does not name the open job or show when it has unsaved changes, as in "*job.ddk - Dualdock". Messages whose text uses TABs to line up captions and figures come out as a ragged run of text. The time estimate has no caption. The current-item icon stays after its item is gone. The run buttons are not re-enabled or greyed as a run starts and stops. With full paths on, the to-do list's columns keep their old widths when new rows arrive. Each of these should now follow the real state.

Today `ShowMessage` passes the prompt through `Display` into a plain-text `QMessageBox`. A language text that separates captions from figures with TABs therefore shows its TABs as whatever the font makes of them. Swapping TABs for spaces would not help, because the box uses a proportional font. So when the prompt has columns, I will build a small HTML table and switch the box to rich text. Every cell is escaped separately, so the texts stay exactly as the language file has them. The last cell of a row spans the remaining columns, so a line without a TAB covers the full width. A cell after the first that holds only digits, spaces, dots and commas is aligned right, so the numbers line up on their right edge. An empty cell gets a non-breaking space so the row keeps its height. Prompts without TABs keep the plain-text path they use now.

The window title is currently never worked out from the job. I want one routine that builds the title from `WindowTitle(app_.Job.CurrentJobFile, JobHasUnsavedChanges(app_))` and calls `setWindowTitle` only when the title actually differs, so calling it often does no harm. It returns early when `RunOnWorker()` reports a call from the worker side. The question is where to call it. Hooking each setter in the core would be invasive. Instead I will call it where job state visibly moves: after every `Command`, when the job panel of the status bar changes, when the folder pairs are rebuilt, and on the existing icon timer as a catch-all for edits that reach the job without going through the core. The cheap equality check is what makes the timer call acceptable.

The run buttons only repaint in `RefreshButtons`. Their enabled state is never reconciled with the run, and `SetStopButtonVisible` changes only the stop button. I will add one pass that asks the lifecycle for its `State()` and sets each button's enabled flag with `ButtonEnabled(number, state)`. It runs from both places. Taking the state from the lifecycle, and not from some window-side flag, matters: a run that has been handed over but has not begun yet must not count as running.

A few smaller states go stale today. `ApplyLabels` writes the estimate into `lblTotalOperations`, which has no caption. A new caption label `lblTimeEstimate` sits beside it, and it should be visible only while there is an estimate to show. When the current path becomes empty, `SetCurrentIcon` is skipped and the last icon stays on screen. So I will hide `imgCurrentIcon_` in that case, and also in `FolderPairsChanged`, which already clears `lblCurrentFile`.

With `ShowFullPath` on, the path columns should fit their longest path. Today `ToDoRowsRebuilt` reloads icons but never resizes. I will resize the columns there, after `Rebuilt()`. This depends on the model reporting its longest path and resetting that cached value whenever rows change, and on the column routine taking the extra width.

Tests should pin these down. The title should read "job.ddk - Dualdock" after loading, gain a leading "*" after swapping the folders or ticking an option, and lose it after saving or ticking the option back. Switching the language should leave the title unmarked, and a new job should show "Temp.ddk". A TAB prompt should produce a table with the numbers aligned right. The estimate caption should follow the estimate, the icon should disappear with its item, and the run buttons' enabled state should track each lifecycle state.